A test should be able to make the simulated device send a register value from the test thread, for example setting register 7 to -15 and calling SendRegister(7), and the host should receive it once with that value. Today the buffer that carries those bytes lives only inside the pty thread's run loop, so a send from outside that loop is not reliably safe.

Right now Run() declares a local mutex and a local QByteArray, then gives the device an output callback that captures both by reference. takeOutput moves whatever the callback collected into pendingOut under that lock. While Run() is executing this works from any thread. The trouble is lifetime: the device keeps the callback after Run() returns, so a send from the test thread that arrives after the loop ends, or before a later Run() installs a fresh callback, probably writes into a stack frame that no longer exists.

I'll move the lock and buffer into the object as FHandOverLock and FHandOver, declared in the header next to the other thread state, with the mutex include added. The callback then captures only this, which lives as long as the TSimPty. Because the buffer now outlasts a single Run(), I clear it under the lock at the start of Run() so stale bytes from an earlier run are not sent. takeOutput keeps its role and just uses the members. A test should start the sim, open a host, wait for HostPresent, set register 7 to -15, call SendRegister(7) from the test thread, and check that the host counts exactly one frame for 7 and decodes -15.